When the window starts with the stored settings saying the machine runs as a network server, the relay listener comes up too early in the start sequence. It is already listening while earlier steps are still running, for example while a message about the stored matrix model is on screen, before the "use as server" box has been restored. The listener should start only when the server box is checked at its own start step. At the end of start-up the box should be checked and the relay listening, so the listener always matches the box.

In network mode the mode step and the address step update the relay server. I think that update is probably what opens the listener today, since it goes by the stored UseAsServer value and not by the state of CheckBox_UseAsServer. So the server is accepting connections before its own step has run. When a start-up message appears in between, such as the one the model step shows for a stored MtrxKind of "AV-8x8 V2", the relay is already listening while that message is open and the box in the window is still unchecked. The cause seems to be that two places decide whether to listen, and they can disagree.

I want one rule: the listener follows the server box. The mode and address steps may still push their values (port, address) into the relay, but they should not start listening. Starting happens when CheckBox_UseAsServer becomes checked. An easy alternative would be to reorder the steps so the server box comes first. I don't like that, because the mode and address data the listener needs would then arrive after it is already up. It also leaves the two sources of truth in place. I need to check the relay server's update path to find where a listen call happens as a side effect, and make sure that setting the box during start-up triggers the same handler a user click would.

The test pins the order with the fixture. It sets UseAsServer and a model that produces exactly one message box. Inside that box's callback it records session().relay().isListening(), which must be false. After create(), there must be exactly one box, the server box must be checked, and the relay must be listening.